Rendering a message with MsgFmt_Asprintf always builds the whole text, even when the caller only wants its first part, like a capped trace line or a bounded Kel message. A huge argument, or many arguments sharing one long string, costs time and memory that no one reads. Callers need a rendering stopped at a byte limit that reports whether anything was cut. It must still refuse a bad format exactly as the full rendering would.

Today MsgFmt_Asprintf renders everything, and a caller that wants a cap has to cut the text afterwards. The cost then depends on how long the full text would be, not on the limit. I am adding MsgFmt_Asnprintf with a limit and an optional truncated flag. Cutting only the output is not enough: a format mismatch after the limit would go unnoticed. So after the limit is reached the rest of the format is still matched against the arguments, and the result is null exactly when Asprintf's would be. Kel_GetMsg then becomes a wrapper that calls the bounded version with SIZE_MAX.

The test should compare against the full rendering at every limit from 0 through full length plus one. At each limit it checks that the returned text is the prefix, that the length out is set, and that the cut flag is true only when the limit is below the full size. The format should mix width, left-justify, precision, wide strings, signed and hex numbers, so a cut can land inside padding or a precision slice. I also call it with only one argument for "%s %d" and a limit of 2, which must still return null because the mismatch sits past the limit.